A machine centres the middle of a stitch file's extent in the hoop, not the file's start point. Today we report only each piece's size, so the design's hoop centre cannot be placed correctly. We need the middle of each converted plan's reached extent, in millimetres from its start, so the hoop position can be worked out.

Right now GetPlanSize walks the plan's moves and sums the relative integer offsets from (0, 0). It tracks the min and max of the positions reached, seeding them with the first move's end so the start point counts only when a move lands on it. It then returns width and height in millimetres by dividing the tenths by 10. The middle of that same box is what the hoop centres, and working it out needs exactly the same walk. So I'll pull the walk into a private helper that returns the four extremes. GetPlanSize and a new GetPlanMiddle will both use it, and the middle becomes (min + max) / 20 per axis. I prefer this to recomputing the middle from the size, because the size loses the offset.

Without moves, the middle is (0, 0). A single jump of 10;10 gives (1, 1), not (0.5, 0.5), because the origin isn't reached. The tests should pin down both of those cases, plus a negative-going case and a mixed plan with trims and colour changes. Elsewhere, PieceNumbers needs to carry the middle, and MeasurePiece needs to fill it. ConvertStitchPlan should report the start position, so the hoop centre can combine start, middle and rotation.